The mailing-list model and the other views and dialogs read the document's field count, field names and record count straight from its public members. That ties every caller to how the document stores its list. Callers should go through the document's accessors instead, so the storage can change without touching them.

CMailingListModel::Rebuild clears its field names and row count. If it has a document, it loops from zero while i is below m_pDoc->m_FieldCount, appending each entry of m_pDoc->m_FieldNames converted with QString::fromStdString. It then copies m_pDoc->m_RecordCount into m_RowCount. Every place that lists fields does the same thing: the merge-field dialog, the field combo box builder, and the tests. The document is gaining a real interface (GetListSource, SetListSource, GetFiles and so on), so these direct member reads are what keep the data from becoming private.

I'll switch the model to GetFieldCount(), GetFieldNames() and GetRecordCount(), and do the same in the other readers. I'm keeping the existing loop and the bound on the field count rather than iterating the whole names vector. The vector may be longer than the live field count, as the test's begin() plus count suggests, so the count stays the limit. The behaviour must not change: an absent document still gives an empty model, and tests loading a list should still see the same names and row count.